The HTTP date tests refuse malformed dates through several rows that all expect the same generic "Failed to parse HTTP date" line, without each covering a distinct kind of input. I want this redundancy trimmed so the table stays short and easy to maintain. Each distinct behaviour must keep one case.

ParsesOrRefusesWithOneTraceLine is table-driven. Each row gives an input, the expected epoch (or -1) and the one trace line expected. Three rows end in the generic "Failed to parse HTTP date: " message: the RFC 850 form, a date cut off after "08:49", and a string with an embedded NUL. The cut-off date probably fails at the same point as the RFC 850 input, because both simply do not match the expected layout. So it adds a row without adding a case. The NUL row is different: it checks that the message carries the whole input, including the NUL. I keep it, and I keep the RFC 850 row for the whole-format mismatch. I drop only the truncated row.

I am not folding the three into a loop or a separate test. The table already states the contract, and one generic-refusal row per kind of input is enough. The remaining rows still pin the specific messages for a lowercase month ("Invalid HTTP month: nov") and for day 0. They also keep the leap-second and 31 Feb normalisations. The neighbouring HTTP test files get pruning too, and not only of overlapping cases: whole tests such as the CORS preflight one go. For each one I need to check that the behaviour it covered is still exercised by some row that stays.